When a command's commit fails partway, a moved file can end up existing nowhere. If the old place is removed but renaming the staged copy into a new place that is now taken fails, that copy may be dropped. A commit should fail whole or be finished at start-up.

Today `commit()` writes the journal and then makes the removals inside a try/catch. If the first removal fails, it drops the journal and discards the staged files. On any later removal failure it forgets the staged files rather than deleting them, so start-up can finish. The renames run after that loop and outside it. So when `renameOver` throws, for example because a folder has appeared at the move's target, `staged_` is still intact. A following abort probably calls `discard()`, which deletes the staged copy. By then the old file is already gone, and the journal still names a staged file that no longer exists.

I want one try around both loops, with a single `changedAny` flag that is set after each removal and each rename. Only a failure before any step has been done removes the journal and discards. Any later failure clears `staged_` and `removals_` so the copies stay on disk. I am not trying to undo a half-done commit, because the journal already exists so that start-up can redo it. The header comment needs to match this behaviour. The test should put a folder at the target after staging and expect `SaveError`. It should check that the old file is gone, then clear the folder, run `recover`, and confirm the file arrives with its old contents and the journal folder ends up empty.